The table record decoder, its test fixture and the dBASE writer each assemble big-endian or little-endian integers by hand. This is done with inline shifts and a private 64-bit helper, and a double is reinterpreted through memcpy. The copies can drift apart and are easy to get wrong at a glance. The project already has shared byte-order readers and writers. I want every one of these places to use them, and the decoded values of longs, doubles, 64-bit integers and long text lengths must stay exactly as they are now.

Right now the record decoder reads a 4-byte 'N' value by OR-ing four shifted bytes. It reads 8-byte 'F', 'Q' and 'S' values through a local Be64, which returns int64_t, and for 'F' it copies those bits into out.real with memcpy. The 16-bit length that follows a 255 marker in DecodeRecord is also shifted together inline. The fixture builds the same formats by hand, and so does a test that walks record data. The dBASE header writer splits its 16-bit header and record lengths into bytes itself. None of this is wrong. It just repeats what the shared be/le codec headers are for, and those headers are the one place to check byte order.

The big-endian codec has Get16, Get24, Get32 and the matching Put and Append functions, but nothing for 64 bits. So I add Get64, Put64 and Append64 to it, built from the 32-bit halves. With those, Be64 can go. Get32 and Get64 return unsigned values, so I cast them to int32_t and int64_t the same way the current code does. For the double, std::bit_cast<double> on the uint64_t replaces memcpy. It states the intent and skips the int64 step, but it needs the <bit> header. On the fixture side, Text and Binary use Append16 for long lengths, Int64 uses Append64, and the local Put16 and Put32 forward to the codec. The dBASE writer and its test use base::le Put16 and Get16.

The size checks of 4 and 8, and the p + 2 >= len guard before the length read, stay as they are. The existing fixture round-trips should keep passing. It would help to add a negative 'N' and a negative 'Q' or 'S' value so the signed casts are pinned, plus a double with a high sign bit and a text longer than 254 bytes.